Lint has two gaps. It says nothing about a #LABEL that no goto ever reaches, though such a label usually points to a typo or dead code. Its "did you mean" hint only catches labels that differ in letter case, so a slip like `finsh` for `finish` gets no suggestion. Lint should report each unreached label as a note, in the FILE:LINE:COLUMN form, after that file's faults. Notes must not change the exit status, so clean scripts keep passing. The help text should show both the new hint and the note, each with an example.

Today lint counts every finding as a fault. The host's callback prints `name:line:column: message` and sets `found` for each one, and the exit status is 1 whenever anything was printed. The clean-script host test therefore expects empty output and exit 0 both for `lint clean.txt` and for the plug-in run that reads clean.txt and stdin. The clean script's `start` label, though, is never the target of a goto, which is exactly what the new note is meant to flag.

The findings will carry a severity. The host prints `note: ` before a note's message and leaves `found` alone for notes. That way exit 0 still means "nothing found but notes", and the help text says so. I want a note, not a fault, because an unused label is often deliberate: an entry point, or a target kept for later. Failing lint on it would break scripts that are otherwise clean. Notes come out after the file's faults, in the line order of first definitions, so each file's notes follow its faults.

The clean-script test turns into a table of cases. Plain `lint clean.txt` prints one note. The plug-in run prints the same note once for clean.txt and once for `<stdin>`, which shows that notes are per file. `lint -` gets the script with `#GOTO = start` prepended and must print nothing, which pins down that a goto clears the note. All three cases still expect exit 0 and nothing on stderr. In the test where one file is named a.txt, a note for `a` now follows the fault in each file. For stdin, the note points at line 1 column 1, the first definition, even though the fault is the duplicate on line 2.

The help test should also look for the new examples: `#GOTO = finsh` for the suggestion of a label within two edits, and "is never gone to" for the note. That keeps the usage text in step with what lint does. The expected output for the faulty script changes elsewhere as well: it gains a suggestion for `"start "` and a trailing note for `start`.